The column engine cannot be built or used where Qt has no thread support, for example a page the browser gives no shared memory. It is built around a thread pool, so without threads nothing computes the columns the sweep waits for. What is wanted is that, in such a build, asking for a column still returns it, computed on the window's thread. The window must keep answering while that happens, and a handler that asks for other columns meanwhile must make the older batch stale, not corrupt it.

Today ColumnEngine owns a QThreadPool. Its constructor sizes the pool, its destructor waits for it, and restart() sizes m_ahead from m_pool.maxThreadCount() through aheadFor(). take() looks under m_mutex for m_ready[spalte] and then calls startWorkers(), which hands batches to the pool. With no thread support none of this compiles, and nothing would fill m_ready anyway. So I guard the constructor, destructor, startWorkers, work and woken with QT_CONFIG(thread). I move workers() out of the header into the guarded block, next to an empty setYield, because threads never yield. The header gives a constexpr computesHere(), so callers can also branch on it, and Sweep's event wait drops to 0 ms when it is true.

In the threadless build, startWorkers presumably ends in computeHere(), which runs the batch on this thread and calls m_yield every few milliseconds. That fills m_ready before take() returns. So after startWorkers() returns, take() checks once more: if nothing came back yet, spalte is still m_wanted, and m_ready holds the column, it moves the column out, clears the slot and advances m_wanted. The m_wanted check matters. A handler run during the yield may call take() or restart() for other columns, and then this column is not ours to claim, and an empty result is right. restart() uses kSideBySide for m_ahead here rather than aheadFor, because one thread gains nothing from reading far ahead.

The threadless computeHere itself still needs writing, and so do the matching paths in Worker. A test in a threadless build should pin down three things. take() returns the requested column directly. Consecutive takes advance in order. A nested take or restart during the yield leaves the outer take empty and does not hand out a stale column. The threaded build must behave exactly as before.